When a user cancels a software update while the archive is being unpacked, the extraction should stop cleanly. Today cancelling mid-extraction is not pinned down for either the zip or the 7z path: it is unclear whether the archive keeps unpacking, whether a half-written file is left behind, or whether stray progress or error reports still reach the update manager after it has given up. Wanted: once cancel is requested, the entry in hand is finished, nothing further is extracted, no reports are posted, and the call returns its backend's distinct early-stop code.

`DecompressDelegate` is built with the manager, a pointer to a `std::atomic<bool>` cancel flag and a bool, and is handed to either `vantel::minizipcxx::unzip` or `vantel::lzmacxx::decode`. The existing tests cover reports posted while the manager waits and an extraction driven from a worker thread. Nothing yet says what happens when the flag is set. The manager's cancel only flips that flag, so the delegate and both backends have to agree on what it means. The delegate should probably be asked between entries. If the current entry were cut off instead, a partly written file would be left on disk.

The contract I want is simple. The entry already in hand is written completely. Then the loop stops, and the delegate posts no progress or error event, because the manager has already moved on. I still need to check whether the delegate consults the flag before posting and whether both backends stop at an entry boundary. The 7z path goes through the lzma decoder, so the test needs its header included. Each backend returns its own integer when it stops early. The expectation is 1 for 7z and 5 for zip, and I should confirm those match what each backend actually defines, not just what happens to come out.

The test is data-driven over both formats. It builds a two-entry archive, "one" and "two", and sets the cancel flag to true before extraction starts. It then flushes posted events with `QCoreApplication::sendPostedEvents` and checks three things: the return code, an empty receiver log, and an output tree containing only "one". Starting with the flag already set is deliberate. It shows that even a pre-set cancel still finishes the first entry and that the check happens at the boundary, with no timing involved.